The PipeWire backend does not expose card profiles on device nodes. A Bluetooth headset's available profiles and its active profile (A2DP playback versus headset/HFP) cannot be read, and the active profile cannot be switched through the API. It also cannot tell whether some other application is recording from a source. These properties should work on PipeWire the same way as on the Pulse backend, so that clients can offer profile switching and see when a microphone is in use.

Right now the PipeWire Impl subscribes a card proxy only to SPA_PARAM_Route, and onCardParam forwards only Route params. A device node's readLocked therefore has nothing to say about profiles, and setPropertyData only knows mute and volume, which go through the route. I'll subscribe each card to EnumProfile and Profile as well and route those params through a handleCardProfile hook on the loop thread. The enumeration index that onCardParam currently ignores gets passed along. I'll mirror the Pulse declarations: a readCardPropertyLocked that answers 'prf#', 'prof' and 'orec' and returns nullopt for everything else, so readLocked can check it first and fall through. There is also a setCardProfileLocked for the active-profile selector.

Recorded-by-others is different on PipeWire. There are no source-output objects, so I have to look at links from the source's output. Our own tap and aggregate nodes must not count, so I need isOwnNodeLocked, which matches the "quonmixer.*" name or the client id of our connection. Nodes with no card should probably report no profiles. Tests should pin down that the profile list follows the enumeration, that setting a name updates 'prof', and that our own capture does not set 'orec'.